The "shuffling seats" wait indicator is hidden the same way in several places, each with its own local copy: the user-info and player-left handlers, leaving the table, and table preparation. Nothing animates or owns the indicator as a unit, and its state sits loose in TableState as a single flag. It should become one coherent piece with a single place to stop it, so every path clears it consistently.

Right now this handler file has a local HideShuffleWait that hides LblShuffle and ImgShuffle and clears client.table.shuffleRunning. OnUserInfo and OnPlayerLeft both call it. The leave-table code has its own near-identical HideShuffle, and PrepareTable does the same three steps inline. Three copies of one teardown invite drift, especially once the wait gets a timer-driven caption animation, which a bare boolean on TableState cannot carry. I'm moving the state into its own ShuffleWait member on Client, with captions and a TimerShuffle ticking every 300 ms. One StopShuffleWait that every caller uses is better than keeping the per-file helpers and patching each to also disable the timer. Missing one of those would leave the timer running behind a hidden label.

In this file that means including the new header, dropping the local helper, and calling StopShuffleWait at the top of OnUserInfo and OnPlayerLeft. The other files switch the same way, and shuffleRunning leaves TableState. Any other reader of table.shuffleRunning probably still needs a look. A test should check that after a user-info packet, a player-left packet, or LeaveTable, both shuffle controls are hidden and the wait is no longer running. It should also check that stopping an already-stopped wait is harmless, since PrepareTable calls it at start-up.